The soak benchmark always runs every format (wmf, placeable, svg, pdf, png), one after another. Someone investigating a single format's throughput or memory has to sit through all of them. The tool should let the user list the formats to run after the count, and keep the full set as the default.

Today main prints the table header and then loops over a fixed list of five format names. For each one it forks a child that calls soak(name, patterns, count), so every format gets its own process and its own peak. The usage comment reads EXAMPLES_DIR [COUNT], and there is no way to narrow the run. The fork-per-format design makes selection cheap: I only need to change which names the loop visits.

I'll hold the defaults in a std::vector<const char *>. If argc > 3, I replace them with argv[3] through argv[argc-1]. Pointers into argv stay valid for the whole of main, so no copies are needed. Keeping the format words positional after COUNT matches the existing style, so no flag parser is needed, and I update the usage comment to EXAMPLES_DIR [COUNT [FORMAT...]]. This means a format can only be given together with a count. An unknown name goes straight to soak, and how it fails there still needs a look. A test should check that a single named format yields exactly one table row and that no extra arguments still yields all five.